The client keeps every message the host sends in a queue that is handled one message per tick, and this queue has no limit. A host that sends faster than its messages can be handled, with many lines or very long chat lines, makes the client hold all of it, and memory grows without end. The client should instead stop following such a host. It should end the game with one clear status line and close reason that names the host, and then ignore anything further from it. An honest host's bursts, including long chat lines, must still be handled as before.

Today `receiveBytes` feeds the arrived bytes to the splitter and appends each complete message to `m_queue`. The timer then drains the queue through `processOne` at the tick pace. Nothing limits how much waits there. Only a single overlong unterminated text is guarded, by skipping up to its terminator. So a host that keeps sending fills the queue faster than the ticks empty it. The header will gain two bounds, a message count and a character total, along with a running count of queued characters. That count goes up on append and down in `processOne`.

When either bound is passed, I want to leave the host rather than drop the excess. Dropping messages would quietly put the game out of step with the host, and a host that floods that far is not one to keep following. Leaving means clearing the queue, stopping the retry and connect timers, and closing the socket. It also means storing a reason that `tick` reports in place of the "removed" or "host has closed" text. That report goes through `hostClosed`, so it comes from the timer and not from inside the socket's read. `receiveBytes` must return at once while that reason is set, so nothing more is heard. `openSocket` must clear it, so a later connection starts clean.

The edges are exact. Exactly the bound must be kept and one more must leave, for messages and for characters alike. The check runs after each append, so the queue never holds more than one past the bound, even in the middle of a feed.

In this test file I'll add a data-driven test. It checks that a plain notice still gives its own status line. It also checks the count bound at the limit and one past it. For characters it uses 60000-character chat relays, as many as fit in the limit and then one more. After feeding, the test asserts that the queue is within the bound. Then it hears a further `newplayerinfo` and ticks. It pins the status lines and the `closed` reasons, which should be the left message exactly once when past a bound, the notice's own line for the notice, and nothing otherwise. Seat 4 staying unnamed shows that later input is ignored after leaving. The long-running hostile-host test should also mix in occasional `chatFlood(200)` bursts. It should assert that the queue never passes the count bound, so that realistic floods stay within bounds and do not trip the leave.